The fuzz seed corpus and the image decoder tests cover every TIFF codec libtiff reads except old-style JPEG and SGILog24. Because of that, the SGILog24 decode path gets no seed for the fuzzer to start from and no test that it decodes or refuses a truncated strip. I want SGILog24 covered the same way SGILog already is, and the comments that list what is left out updated to match.

Today the seed writer adds one LogLuv seed, "sgilog.tif", built by the test helper EncodeLogLuminanceTiff. That helper always writes one float sample per pixel as PHOTOMETRIC_LOGL under COMPRESSION_SGILOG. SGILog24 only codes colour, so the helper can't produce it. The decode test comment says SGILog24 is left out because it would need an encoder of its own. That isn't true, because libtiff's own SGILog24 encoder can write it if it's given LogLuv colour. So I'll generalise the helper into EncodeLogLuvTiff(picture, compression). For SGILog24 it writes three samples with PHOTOMETRIC_LOGLUV, and for SGILog it writes one with PHOTOMETRIC_LOGL. For a grey pixel, X, Y and Z can all be set to the luminance. The row buffer is then built per row by inserting `samples` copies of each value, rather than being sized to the width once. This is better than writing a second helper, which would duplicate the layout, sample-format and data-format setup.

In this file, the sgilog seed switches to the new call and an sgilog24 seed is added. The header comment should then list old-style JPEG as the only codec missing. In the tests, the decode table gets an sgilog24 entry with a tolerance of 3, because the 24-bit coding is lossy. The too-short-for-declared-size table gets a "tiff sgilog24" entry too, so an SGILog24 file too short for its declared size is refused as well. Both test comments need rewording to match.